The choices a run makes (shape, both smoothing flags, angular type, symmetry, NA limits, output format) are declared twice: once for the window's entries and once for the run's parameters. The two copies start from different defaults, and the conversion copies each field by hand. They should be declared once, start from the window's values in both places, and carry over whole so none can drift or be missed.

Today RunEntries and RunParameters each declare the same seven choice fields. RunEntries starts them at the window's values: UserDefined, Rectangular symmetry, Zemax. RunParameters starts them at Lambertian, Elliptical and TracePro. toRunParameters copies naLimits early and the other six later, one assignment each. Nothing ties the two lists together. A new choice added to the entries but not to the parameters, or not to the copy, still compiles and is silently lost. A RunParameters built directly, as a test probably does, also quietly gets defaults that the window never shows. The measured fields are a different matter. Apertures, Gaussian widths and extent really are converted, from NA to radians and from degrees to radians, so they stay separate in each struct.

I will pull the choices into one base struct that both structs inherit, with the window's start values and a defaulted operator==. toRunParameters then assigns that base part from the entries in one step, before the rest. thetaMax still reads e.naLimits, so its behaviour does not change. The real behavioural change is the default of a bare RunParameters. Any test or caller that relies on Lambertian, Elliptical or TracePro needs a look. Tests should pin down two things: the choice part of toRunParameters(e) equals the choice part of e for non-default values, and a default RunParameters has the same choices as a default RunEntries.